In the interface test that draws atlas text, buttons and the pointer in a real context, several checks join conditions with && inside one assertion. One loop body also packs two updates into a single comma expression. When one of these checks fails, the message says only "false" and does not say which value was wrong. It does not say whether the atlas is missing, has the wrong width or has the wrong height, or whether it was the quit request or the open menu that failed. Failures should report the actual values, and the test should read plainly.

Right now the atlas check is one ASSERT_TRUE over a null test and two dimension comparisons. The end of the test has an EXPECT_TRUE of quitRequested && menuOpen. In the column scan over the two captured rows, first and last are updated through a comma operator. All of these work, but a failing conjunction gives gtest nothing to print. The comma form also hides that two separate statements run on each mismatch. The same habit appears across the suite. The texture, model-set, save and player-update tests are being tidied the same way, so this file should match them.

For the atlas, I keep a separate ASSERT_NE against nullptr first. The size comparison then dereferences atlas, so it must not run if the pointer is null. I compare width and height together as an Ints pair against {ATLAS_WIDTH, ATLAS_HEIGHT}. One assertion still covers both, and a mismatch prints both vectors. The extra parentheses keep the brace-initialisers from being split into macro arguments. Ints appears to be a shared alias in the test support header, since the model-set test drops its local Floats alias. That should be confirmed before relying on it here. The final check splits into two EXPECT_TRUE calls so each flag reports on its own. The loop's comma expression becomes a braced block with two statements, which behaves the same.

No behaviour of the code under test changes. The pixel expectations and the 475..490 / 765..785 range check stay as they are. The test should still pass unchanged, and on failure it should now name the value that broke.